Several source and test files have lines that run past the project's column limit or break away from its formatting conventions. One example is a long expected-message assertion in the listing-failure test. Reformat them so the code base is consistent and automatic format checks pass, with no change in behaviour.

In the listing test, the assertion that a workbook which cannot be listed is named checks that the first dialog message starts with "The worksheets of Excel File #1 (\"broken.xlsx\") could not be listed." It does this with rfind at position 0. The call and the string literal sit on one line that runs past the column limit. The same kind of overflow shows up in the copy and move sheet tests, in the running-spreadsheet test, in ReportListingFailure, and in comment blocks in the operations header. Access specifiers are also indented differently from what the formatter produces.

I'll wrap the call so the literal moves to its own continuation line, which is what the formatter produces, rather than splitting the literal into concatenated pieces. Keeping it whole keeps the expected text searchable. The semantics stay the same: the message must still start with that exact text at position 0, and the dialog icon is still None. No test behaviour changes, so the existing tests passing as before is enough. The other files get the same treatment, which is probably a formatter run across the project.